The folder browser misbehaves with hostile files. If the channel-list file is a FIFO, a link to a device such as /dev/zero, or an enormous file, the browser can hang waiting on it or read far too much into memory. Instead it should open at once, empty, with "채널 목록을 읽을 수 없습니다". A missing list should still show "내용이 없습니다".

File names also need care. Bidirectional control characters must not disguise a name in a row. Code page 949 names should show in Korean. Undecodable bytes should show as replacement characters. Picking any such row must return the exact file on disk.

In channel-list mode (BrowseMode 3) the browser reads whatever path FolderFiles.ListFile names and turns its contents into rows. It probably opens and reads that path without checking what kind of file it is. A FIFO would then block the GUI thread until some writer appears. /dev/zero, or a 64 MiB sparse file, would be pulled wholly into memory before any parsing starts. None of these is a list. The user gains nothing by waiting, and the browser should say the list cannot be read.

For names, rows are probably built by decoding the file system's bytes as UTF-8 and showing the result as is. That has three effects. U+202E and the U+2066–U+2069 isolates reorder what is drawn, so "gnp.4pm" can be shown in a way that hides the real .mp4 extension. Bytes in code page 949 come out as garbage. If the chosen path is rebuilt from the displayed QString, a name that does not round-trip through UTF-8 points at a file that does not exist. I want the row text cleaned for display only, with the path chosen kept by its original bytes. Trying to re-encode the visible text would lose information for names like \xFF\xFE.mp4, which are neither UTF-8 nor CP949.

For the list, the right checks are done before reading: the target must be a regular file (following links), and its size must stay under a cap. Only then is it read. A missing file keeps its own "nothing here" text, so the user can tell an absent list from an unreadable one. A good list read after a bad one must show normally, so no failure state may linger between browses.

For the tests I rely on shared helpers that the photo viewer, main-screen and video tests also use. A FIFO witness records whether anyone opened the FIFO. A releaser writes to it after three seconds, so a regression fails on the elapsed time instead of hanging the suite. A link helper and peak-resident-memory probes complete the set. base::NativeName and base::PathExists let me compare the result path by its bytes. Should the browser wait on the FIFO, the test fails on the time taken instead of hanging.

The first test browses a good list once beforehand. That way the first-show cost of the browser does not count against the measurement. Then, for zero.lst, pipe.lst, huge.lst, good.lst and missing.lst, it checks four things: the rows, whether lbEmpty is visible, its caption, and two bounds. Each browse must take under 2000 ms, and peak resident growth must stay under 32 MiB. At the end the FIFO must never have been touched.

The second test creates the files through raw fopen and mkdir with byte names. It checks the sorted row texts, including "[ dir ]" with the isolates stripped. It selects the row of replacement characters, presses Return, and checks three results: ResultPath maps back to exactly root + "/\xFF\xFE.mp4", ResultExt is ".mp4", and the file exists. Qt cannot name these files to delete them, so the test unlinks them by bytes. Bytes that decode neither way become one replacement character each, which gives two in this case.